When a save's COMMIT gets no answer from the database server, the till cannot tell for sure whether the write was saved. Today only the cashier's transaction save has its own ad hoc check for this, and every other write leaves a lost answer unresolved. We want every write to settle a lost answer the same way: found saved, found not saved, or not yet known. That keeps a till from saving an entry twice or silently losing it.

The connection already counts its writes per table in countWrite, and it tracks a transaction's depth in m_txDepth and a failed level in m_txFailed. It does not keep a count of write statements, a token store or the server's session number. Settling a lost COMMIT needs three things: a per-write token stored in the same transaction, so it can be looked up later; the server's connection_id, so a session a lost answer left behind can be recognised; and a way for the write door to see whether its body wrote anything at all, so a body that wrote nothing tells nothing. The cashier's own Unconfirmed/confirmSave path is dropped because one shared door in ShopSession replaces it, instead of copying that path into each caller.

On the connection I add writeStatementCount, raised in countWrite whenever writtenTable names a table. I add keepsWriteTokens, set by EnsureWriteTokens when the writetoken table exists or can be created. EnsureWriteTokens clears the flag and swallows DbError, so a read-only login keeps the old behaviour. I add serverSession, read in setUpSession and zero on a file. I also add transactionGivenUp, so the door can tell a body that abandoned its transaction, either through a failed level or because the engine is no longer inside one, and can tell its refused news without committing. Close has to reset both new fields. Tests should pin down that the write count moves only on writes, that the flag stays false after Close, and that transactionGivenUp is false outside a transaction.